The water's reflection is drawn in a mirrored view, so every triangle's winding on screen is turned. Today only the point-light pre-pass takes this into account. It does so through a separate "mirrored" technique and a flag that callers pass into RenderLightPrePass. Every other pass that culls one winding keeps culling the same winding in the reflection, so it drops the faces turned towards the eye. Any pass in the reflected view should cull the opposite winding from the one its effect file names, and the main view should cull exactly as the effect files say.

Right now RenderLightPrePass takes a `mirrored` argument, and ScenePass sets it to `!mainView`. The comment there says only the water's reflection is drawn apart from the main view. When the flag is set, the point-light volumes pick the "RenderLightBufferMirrored" technique, which the effect-file test lists as culling CCW where "RenderLightBuffer" culls CW. Spot lights, and every material or geometry pass that culls, get no such treatment. The fix is scattered and incomplete: each culling pass would need its own mirrored technique plus a flag threaded down to it.

The real cause is that the reflection view reverses screen-space winding. That is a property of the view, not of any single pass. So I want it decided in one place, at the point where a pass's states reach the device. Resource::Effect::BeginPass is that place. After the underlying effect's BeginPass has applied the file's render states, it can read kRsCullMode from the device and swap CW and CCW when a mirrored view is active. kCullNone stays as it is. DrawScene sets a static mirrored flag around the reflection ScenePass and clears it right after.

Duplicating techniques would be the pattern the code already suggests. I prefer the global flag because it covers every effect, including ones added later, with no per-file duplication. A static flag has a cost. It must be cleared even when the reflection pass finishes, otherwise the main view would draw flipped. The set and clear bracket only the ScenePass call, and I'll have the test assert the flag is false after a frame. Anything drawn through a raw platform effect rather than Resource::Effect won't be flipped. That probably needs a look, but the passes I know of go through Resource::Effect.

With this in place, the `mirrored` parameter goes from RenderLightPrePass: its declaration, the call in ScenePass, and the benchmark call. The "RenderLightBufferMirrored" technique probably goes from the light_prepass effect file, along with its row in the effect-file test. The LightPrePassCountsAndSkips test loses its mirrored case and the matching sentence in its comment. The StateRecorder executor from the particle-states test moves into a shared DrawStateRecorder.h so both tests can record the cull state at each draw.

The new test builds the small scene, installs the recorder, updates once, and collects the technique and winding of every draw that culls. It expects exactly one "RenderLightBuffer ccw" (the reflection) followed by one "RenderLightBuffer cw" (the main view). That pins down the order of views, the flip happening only in the reflection, and main-view passes culling as the file says. It then checks that IsMirroredView is false afterwards.